Several of the heaviest per-pixel loops in recognition preprocessing are written straight into their callers as plain scalar code. These are character size normalisation, the 3 x 3 box sums, the edge-level and sharpening passes, the Laplacian bright/dark counting in binarisation, the adaptive threshold, and the search for isolated ink specks. None of them can use the vector levels that the kernel table already offers for other loops. I want all of them to be able to run on vector code. The results must stay bit-identical to today's scalar output, because recognition depends on every pixel value.

The kernel table, PVS_KERNELS, currently holds eight entries: the level, the first-sums functions, square_dist, project, gradient_row and the two packed first-table entries. Each vector level supplies its own table, and tests compare each level against pvs_kernels_scalar. The loops I care about sit outside that table. pvs_rcog_sizenorm interpolates bilinearly inside a double loop. pvs_rcog_bnorm builds column sums in a local buffer. edge_level builds a 256-bin histogram, and sharpen computes a clamped Laplacian inline. None of this can be dispatched, so the plan is to lift each inner loop into a row-level scalar kernel, add it to the table and have the callers go through the table.

The row granularity matters. For sizenorm, the caller will interpolate each source row horizontally once into int16 values and cache up to two such rows. Then blend_rows only has to mix two int16 rows by the vertical fraction f. (128 - f) * a + f * b stays well inside int, because a and b are at most 128 x 255. Since everything is non-negative, ">> 14" after adding 8192 gives the same result as the old "/ 16384". box_sums keeps the column-sum-then-neighbour approach, with a column buffer of PVS_KERNEL_ROW_MAX. That constant has to be at least 64, since bnorm accepts M up to 64, and I need to check that in the header. The uint8 cast is fine as long as frame values stay small; frame is filled with 1s and probably holds 0/1.

edge_level does not map onto a vector kernel well, because a histogram resists SIMD. The caller wants a strength k, not the level itself. k is the first j whose diff_bright[j] the edge level exceeds, and that is the same as asking whether more than a sixteenth of the differences above 20 exceed diff_bright[j]. So edge_counts only counts, for each of the 8 thresholds, how many of the two differences per pixel exceed it. The caller takes above[7] / 16 as the limit, relying on diff_bright[7] being 20. That is a cleaner fit than porting the histogram.

sharpen_row takes the three original rows and writes into the live image. The caller keeps copies of the previous and current rows and swaps them by pointer instead of memcpy. I have to keep "k * L / 4" with C's truncating division, not a shift, because L can be negative. laplace_row_scalar mirrors the binarisation loop from x = 2 to W - 3. It counts bright pixels with C >= 51 and dark pixels with C < 200, and the uint16 sums wrap exactly as they did before. threshold_row keeps the 5 x 5 mean with "/ 25" and the "& 255" on the contrast margin, which gives codes 0 to 4. lone_find returns "to" when nothing qualifies, so callers can loop. gradient_rows simply runs gradient_row for each direction bit set in dirs.

Everything else follows from this. The aggregate initializer in this file has to match the field order of the extended PVS_KERNELS declaration. Every vector level's table needs the new slots filled, even if only with scalar fallbacks. The public entry points take an optional const PVS_KERNELS* and fall back to pvs_kernels_scalar when it is null, and their callers need updating.

Tests should compare each vector level against scalar, bit for bit, for every new kernel. They should cover widths around vector boundaries (1, 7, 8, 9, 15, 16, 17 up to 64), fractions 0, 1, 64 and 127, and all-zero, all-max and random fills. They should also hit saturation and threshold edges, such as contrasts exactly at ±80 and pixels at 51 and 200. Separately, I want a check that sizenorm, bnorm and sharpening give the same output as before the refactor.